The NameConverter header and the table-run call in the CLI's Convert don't match the project's formatting style. A short accessor is spread over three lines when it fits on one. Trailing comments on several members are misaligned. A wrapped call has its continuation lines indented oddly. Running the formatter over these files should leave them unchanged, so reformat them to match the style. Behaviour must stay exactly as it is.

MayHoldMarker returns whether lineMarks_ has kQuestionMark set or readings_.SawQuestionMark() is true. Its body is split across three lines even though the whole definition fits within the column limit, so it belongs on one line. The trailing comments on generation_, anyTaught_ and forms_ are padded out to a column that doesn't match the usual two-space gap before a trailing comment. The formatter would pull them back, so I'll align them the way it does. In Convert, the RunTable call wraps the whole call after "status =" and then indents the continuation arguments to a column that doesn't line up with the opening parenthesis. I'll keep as many arguments as fit on the first line and align the rest under the first argument, which is what the formatter produces.

None of this touches logic. The expression in MayHoldMarker, the member types and initializers, and the RunTable arguments and their order all stay the same, and so does the comment text. I won't rename anything or reorder members. Neighbouring comments, such as those on pairs_, formText_ and lineText_, already use their own spacing, and I'll leave them alone. No new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode over both files should report no differences.